The band editor always looks up its gain, frequency and Q caption texts under the fixed band-editor control ids. A page whose language table stores those captions under other ids gets only the built-in fallback text. That page should be able to point the captions at its own ids so they show its translated text.

Right now CBandEditor::ApplyLanguage fills the three caption labels by calling DialogText with dialogId_ and the kLabelIds entry at each index, with kCaptions as the Chinese/English fallback. Those ids are fixed, so a hosting page whose text table keys the gain, frequency and Q captions differently never gets its own strings. Sub-classing or duplicating the editor per page would be heavier than needed.

I'll keep a per-instance captionIds_ array, defaulting to band_editor_id::gainLabel, frequencyLabel and qLabel. Those are probably what kLabelIds holds, which is worth confirming so existing pages keep their text. ApplyLanguage will read captionIds_ instead of kLabelIds. A setter stores the new ids and calls SetControlId on each caption label so the label's control id stays in step. It then re-runs ApplyLanguage so the change shows at once, even after construction. A test should check the default captions are unchanged and that custom ids pick up the page's strings.